The grid sweep tests call interpolateGrid and throw away whatever it reports. Now that the grid code hands back a failed condition instead of raising one and leaving through an exception, a test could quietly pass over a grid that did not interpolate cleanly. Each sweep test should state that no condition came back: the table-energy cases, the restart when a grid energy drops, and the million-entry timing run. Then a regression shows up as a test failure.

In these sweep tests, interpolateGrid runs after buildGrid and the result is ignored. The tests then compare the grid against the search from the start with firstPointUnlikeTheSearch, or compare the bits of a GridFpp entry. Across the project, interpolateGrid, computeRows, readSpectrum and RowSink::take are moving to return a textio::Condition, marked nodiscard at least on readSpectrum. The old throw of testsupport::RaisedError is going away. If the return value is ignored, a MATH or other condition raised partway through would never be seen. The tests would pass or fail only on the state of whatever grid was left.

I wrap each call in testsupport::expectNone. The shared worked-example loader and the small-top-energies grid test use the same helper, so the suite stays uniform. I could pull the call out and check the condition's bool by hand. But expectNone probably reports the condition's letter and number when it fails, and that message is more useful.

In the million-entry test the wrapped call sits between the two clock readings, so the check adds a little to the measured time. It should be negligible next to the sweep and against the one-second limit. The restart case, where energies like 30.0 then 11.0 go down, also has to finish with no condition, not just match the search. The other files, such as the benchmark and the row tests, are adjusted separately.